An INSERT whose source is `SELECT *` over a join or a comma-separated list of tables does not store its values the way SQL Server would. The same statement over a single table does. With several tables, the star is left for SQLite to expand. A value past its target column's range, or one that SQL Server would convert on the way in, then goes in silently instead of being converted or refused. `INSERT … SELECT *` (and `alias.*`) over joined tables should be held to the same rules as the single-table form, with columns in the order SQL Server gives them.

Today `ColumnasDeEstrella` finds the FROM at the SELECT's own level and reads one table name, with an optional `AS` alias. If the next token at that level is a comma, `JOIN`, `INNER`, `LEFT`, `RIGHT`, `CROSS` or `FULL`, it returns an empty string. That empty answer makes `Estrellas` give up, so the "*" is never written out as real columns. Whatever later converts and range-checks each column against the target table never sees those columns. The single-table restriction is the whole cause, because everything needed for a join is already at hand: `cx_.columnasTabla` for each table, and the level vector `n` to stay on the FROM's level.

I'll turn the single read into a loop over the FROM's tables. Each step takes an identifier that is not a keyword, with its optional alias. It requires the table to be known, and otherwise returns empty so SQLite keeps the star. It records the pair, then decides what follows.

After a table, an `ON` condition has to be skipped. It ends at the next token on the same level that joins another table or closes the FROM. So I need two small predicates. One recognises a joining token: a comma, `JOIN`, `INNER`, `CROSS`, `FULL`, `OUTER`, or `LEFT`/`RIGHT` when they are not followed by "(". The other recognises the end of a FROM: ";", ")", `WHERE`, `GROUP`, `HAVING`, `ORDER`, the set operators, or `OPTION`. The `LEFT(`/`RIGHT(` exception matters because those text functions can sit inside an ON condition and must not be read as the start of another join. A token at a lower level also ends the FROM, which covers a source wrapped in parentheses.

Anything else after a table is a form I don't model, so the loop returns empty and SQLite keeps its star. That covers a table hint such as `WITH (…)` and `APPLY`. For `CROSS APPLY`, the walk over join words stops at `APPLY`, which is not `JOIN`, and gives up. A derived table fails the identifier test and also gives up. Refusing is better than guessing, since a wrong column list would store values in the wrong places.

For output, I keep the FROM's order, which is how SQL Server orders a join's "*". A lone table keeps its bare column names, as now. With more than one table, every name gets its alias as a qualifier, because two tables may share a column name and a bare name would be ambiguous. For `alias.*`, only the matching table contributes, always qualified. If no table matches, the result is empty, just as before. The comment on `Estrellas` should now say "their tables" instead of "their one table".

Tests should pin down these cases:
- `INSERT … SELECT * FROM A JOIN B ON …` where a value exceeds its column's range stops with error 8115 and stores nothing.
- The comma-list form behaves the same way.
- A `LEFT JOIN` whose ON uses `LEFT(`.
- Two tables sharing a column name.
- `alias.*` picking one side.
- Columns land in FROM order.
- A hinted table or an `APPLY` still runs through SQLite's own expansion without error.

The range-limit tests elsewhere already mention a join's "*", so these belong alongside them.